The end-to-end driver's live event log is called a transcript, and the driver now also needs a separate scenario transcript. Two different things sharing one name is confusing. The driver should hold both, with each clearly named, and keep logging exactly as it does now.

Today BaseServer takes a Transcript& and keeps it as transcript_. It uses that log for the "usb>" and "usb<" lines and reads its NowMs() when an alert frame arrives for Latency. The driver is about to also hold a scn::Transcript member for the scenario, so an unqualified Transcript in namespace e2e would sit next to it and blur two roles. I want the live log to have its own name, Recorder, behind its own header.

I'll keep the interface the same, with Add and NowMs, so the change is only a type and member rename. BaseServer's constructor, its member and its include change together. ClientPeer, StandIn, LogWatch, ShellWatch, TrayArea, BridgeWatch and WindowReader also take the log by reference and need the same change. In the driver, recorder_ has to be declared before base_, client_ and the watchers so it is built before they bind to it. A test should check that the USB lines and the alert latency timing come out unchanged.